Saves, recipe previews and comparisons now run on a worker thread. While one of them reads a table, or a load is replacing it, typing into that table's grid must be refused. Today the grid still accepts edits because it only checks the model's own editable setting. Other pages should stay editable during the job.

Today `TableModel::setData` and `flags` check the raw `editable_` member directly. The header's existing `editable()` accessor is changing so that it also returns false while `document_.held()` is true, meaning a load is replacing the table or a job such as a save or preview is reading it. If these two places keep reading `editable_`, the view still offers the edit flag and `setData` still writes into a table the worker is encoding. That could corrupt the save or the preview plan. So both of them should go through `editable()`. That keeps one definition of "may edit now" instead of repeating the held check in each place.

Because `flags` drops `ItemIsEditable` while the document is held, the view opens no editor. A direct `setData` call then returns false. Once the job finishes, edits are accepted again.

Tests should pin down a few cases. A save or a recipe preview refuses a typed edit on its own table and accepts edits again afterwards. A comparison or Check everything run leaves the other models editable. Undo and paste going through other paths probably rely on the same held state and still need a look.